A malformed bracket parameter, such as a bad projection list or condition, is only noticed when the evaluator reaches its node. By then earlier statements of the program have already run and may have assigned tables. Each evaluation also reads the parameter text again. The parser should read every parameter once, while it reads the program, and keep the result with the node. The first unreadable parameter in text order should be reported before anything is evaluated. Syntax-error columns should count characters, not bytes, so that positions are right for text that is not ASCII.

Right now `SyntaxNode` keeps the keyword text and a plain `parameter` string. The reader normalises that string for the command, for example through `projectionNames` for a projection list. The evaluator's `apply` takes that string and interprets it only at evaluation time. So a parameter error surfaces in the middle of `evaluateProgram`, after earlier assignments have already reached the database. `line` and `column` also have no initial values, and the reported columns count bytes.

I want the parser to resolve the keyword to its `Command` row and read the parameter into a `Parameter` that carries its text and, if reading fails, the error. I'll hold it as `std::shared_ptr<const Parameter>` so the syntax tree and the `NodeType` payloads built from it can share the one immutable result without copying it. `NodeType` needs a constructor that takes it, needs to carry it through copy and move, and needs a `getReadParameter` accessor. `apply` then takes the read parameter and rethrows its stored error. I considered throwing directly from `ExpressionParser::parseProgram`, as syntax errors do, but I'd rather keep the parameter's report and let the caller choose when to raise it. A new `firstParameterError` returns the first failure in text order, and the program-level `parseProgram` rethrows it at once, so nothing is evaluated. Syntax errors still win, because they are raised during reading. Comment blanking moves onto the shared `ProgramScanner`, and the `lined` check looks at the original text.

There are a few edge cases. Table nodes keep a null `command` and a null `parameter`. Text order matters when two parameters are bad. Columns must count a multi-byte character as one. Since the header now uses `std::exception_ptr`, its includes need a check to make sure `<exception>` is reachable. Tests should pin down four things. A bad parameter in a later statement raises before an earlier assignment takes effect. The first of two bad parameters is the one reported. A syntax error placed after non-ASCII text reports a character column. A valid parameter still evaluates as before.